Installing a component set on the reference host sets only the component count. The host's parameter store (ZEL_PLEX and its offset table ZEL_IPOFF1) is left empty. Library routines that read component parameters from the store, such as the ideal-gas heat-capacity model, therefore find nothing to work with. Installing a set should also fill the store with that set's databank parameters, laid out the way the host expects.

Today `ComponentSet::install` writes the set size into ZEL_NCOMP word 0 and ZEL_PPRIV word 9, and that is all. The ideal-gas heat-capacity routines look up parameter blocks through ZEL_IPOFF1 and read values from ZEL_PLEX, so with nothing stored they cannot run against our databank. I will give each numeric databank column its own block of size() words, indexed by component number, taking the columns in the order of the first component's values. Empty fields hold the missing-value marker, and one spare block of markers follows the last column. ZEL_IPOFF1 word k holds (k−1)·n, the position just before block k's first value. `install` calls `fill_store`. Callers also need `store_block` and `store_spare_block` to find a column's block number, so both are public.

The ideal-gas model also needs the MW, TC, PC and ZC blocks through ZEL_IPOFF1 words 799, 800, 802 and 803. Those words point back into the column blocks, so the values are not stored twice. Two edge cases need handling. A set too large for kPlexWords throws length_error, and asking for an unknown column throws invalid_argument. A test should check the offsets, a value and a marker in chosen blocks, and the four auxiliary words.